The three settings tests (banco, email, ftp) are listed twice: once for the settings window's "Testar" buttons and once for the command-line `Zozedad --testar` mode with its usage text. Adding a test means editing both places and keeping captions, tabs and descriptions in step. Each test should be declared once and serve both the window and the command line.

Today `MontaBotoesTeste` builds a `BotoesTeste` struct with three named pointers. Each is made by a `Botao` call with its tab, caption, object name and a lambda calling `TestaEmail`, `TestaConexao` or `TestaBanco`. Separately, `LinhaTestar` keeps a hard-coded usage string and an if/else chain that maps "banco"/"email"/"ftp" to the same three functions. The duplication is the problem. A fourth test would need another struct field, another `Botao` call, another branch, and another usage line.

I'll put one table of rows in core: name, description, tab, caption, object name and test function pointer. Both sides will loop over it. The button builder then returns a `QList<QPushButton*>` in table order, not named fields. So any caller that reads `.email`, `.conexao` or `.banco` still needs a look; a lookup by object name would probably serve it. Captions and descriptions carry non-ASCII text ("conexão", "lê"), so I decode them with `QString::fromUtf8`, and the usage text goes through `toLocal8Bit`. The table order is banco, email, ftp, which affects only the list order and the order of the usage text, not which tab each button lands on. A test should check that each object name sits on its expected tab, and that the usage text and name lookup still match the old words.